The command-line tool has rough edges against a real board. Ctrl+C is not shown to end every command within moments with status 130 and a single line. Restore overwrites the board with no saved copy of what was there. Giving a folder where a file belongs is not shown to be refused before anything goes out. Restore has no JSON output. A backup containing a value that will not load back gives no warning. Parallel builds can also clash on the tests' temp files. Every command should end cleanly, keep the board's old state when it writes, and warn early.

Today the board tests use a simulated board in PROGRAM from `Program()`, which sets only PROGRAM and the report interval. They name their temp files `cli_` plus the given name in the shared temp folder. Nothing keeps a copy of the board's words before a write. Restore is checked only as plain text. The store-mismatch row of the fault table still expects the old wording, "weggeschreven 30 (woord 30)" and "opgeslagen 31 (woord 31)". Nothing covers Ctrl+C part-way through a command, a network server that hangs or goes away, or a backup whose values will not load back.

The board should speak first: the tool answers its question and sends nothing on its own. So `Program()` needs the simulator to ask every 200 ms and drop service mode after 1000 ms. That keeps each command's wait short. For switch-at-RUN, a silent board, and a folder given to backup or restore, the board must receive no blocks at all. The first four rows of the fault table are exactly these, so I check `ReceivedBlocks()` is empty for them. The folder rows must end with status 3 and say that the path is a folder.

Before restore or defaults writes, the tool should save a snapshot of the board's words. To keep that inside the test, `SetUp` points `XDG_DATA_HOME` at a folder named by the process id, and `TearDown` removes it. Temp file names also get the pid, because test runs of other builds share the temp folder. The restore test takes the board's words first, restores with `--json`, and checks these:
- the newest snapshot from `TSnapshotStore().List()` reads back to those words;
- the JSON says `"result":"stored"` with 115 answered;
- a changed row puts numbers next to their raw words;
- compare's JSON shows board 60 against file 61.

The fault rows that make a store fail pass `--no-snapshot`, so they still show that exact failure. Otherwise a snapshot would come first and send reads to a board that drops the write. The mismatch line becomes six tab-separated columns: 54, onfPumpStartupTime, 30, 31, 30, 31.

Ctrl+C gets its own table-driven test. A helper thread waits for a condition, such as time passed, the last block being `P2KFLASHNVM`, or at least 20 loader chunks received. It then calls `TConsoleHost::Interrupt()` or, for the ser2net row, kills the server. The rows cover these cases:
- watch;
- watch with `--seconds 4294968`, which is probably past a 32-bit millisecond count;
- backup against a board at RUN;
- defaults cut off while the store is unanswered; it must say it is unknown whether the board stored the values;
- a flash stopped mid-way, status 7, saying the board must be flashed again;
- info against a local socket that accepts but never speaks;
- a ser2net server that disappears, status 5.

Each row checks the status, the message, exactly one line on stderr, and under one second from press to exit. The ser2net row is skipped when ser2net is not installed. Each row clears the interrupt again, and the socket is closed at the end.

A last test sets `storeWrong = 216`, so 43.0 is kept as 43.1, past the field's limit. It runs defaults, expects status 6, then makes a backup. The backup must still succeed but print a warning naming the file as unable to be restored.

Other files change alongside this. The CLI's JSON keys come from a shared report key. The net-line tests gain flooding servers, and the paced timing test counts the board's question on the wire. I still need to check the CLI code behind the flags and messages these tests expect.